Two places that build enumeration texts (the Texts template here and WriteEntries elsewhere) fill in the entry count, whether values were given, and the first and last names by hand, with the same logic written twice. Both should share one description of the entries, so they cannot drift apart.

Right now Texts starts from an empty EnumerationTexts. After writing both texts it sets Count from entries.size(), ValuesGiven from entries.ValuesGiven(), and, when n > 0, FirstName and LastName by joining Lead and Name of the first and last entries. WriteEntries does the same work with slightly different code. I am moving that work into one template, DescribeEntries, in the header next to EnumerationTexts. It is generic over the entries type, so it covers ListEntries and FileEntries. Texts then starts from that result. EnumTextSize and the text are still filled in afterwards, and that part is unchanged.

Doing the description first and the writing second is fine. The fields are independent of the text. An empty list still returns early with only Count and ValuesGiven set.

A test should check that Count, ValuesGiven, FirstName and LastName come out the same for both paths. It should cover an empty list and a single entry, where the first and last names are the same.